The printed or saved gauging ticket (计量单) says when it was computed and describes the tank, but it does not name which tank it is or which capacity table was used. Anyone reading the ticket later cannot tie it to a specific tank or calibration certificate. The ticket should carry the tank number, owning unit, location and certificate number, whichever of these the user filled in, each with its caption.

Today OilTicket holds the time, the tank's description (lines joined by CR LF), the method, the inputs and the results. ticketDocument prints the time, then the tank lines, then everything else. Nothing from the table identity fields reaches the ticket. I want the ticket to keep the identity fields that name the tank and its table, 罐号, 所属单位, 所在地点 and 证书编号, as caption and value pairs, in that fixed order and only when filled in. A vector of pairs keeps that order and lets empty fields drop out. It also keeps the ticket free of the form's control names. I could reuse the whole TableIdentity struct, but the ticket only needs what gets printed.

oilTicket fills the pairs. It reads the identity through readTableIdentity and takes the captions from kIdentityFields, so the ticket uses the same wording as the form. ticketDocument prints one line per pair, between the time and the tank. I also update the header comment to say the document now shows the tank's identity. The test fills 罐号 and a 证书编号 with surrounding spaces. It should pin down that only filled fields appear, in order, and probably that the value comes out trimmed if readTableIdentity trims it, which I still need to check.